The test file still holds three string constants with the expected script head, script tail and link text of the generated page. Nothing in the tests seems to use them now. They mislead readers about what is checked and can raise unused-variable warnings. Remove them.

The anonymous namespace at the top of the test file defines kScriptHead, kScriptTail and kLinkText. They spell out the HTML and JavaScript around the brindells array, the button form and the javascript link. The test helpers around them, such as Q and the WriteFile import from testutil, stay in place. As far as I can tell, no test compares output against these three strings any more. The tests probably check the generated pages some other way, so the constants are leftovers. A file-local const QString that nobody reads is dead weight. It also suggests the exact markup is pinned when it is not.

I could wire them back into an assertion instead. But that would be new test behaviour, not cleanup. If exact-markup checks are wanted, they belong in their own change. Before deleting, I will grep the file once more for each name so the build does not break. No new test is needed, and the existing suite should still compile and pass unchanged.